The comment above newTextObj explains the Latin-1 conversion of stray non-UTF-8 bytes with a claim about how Tcl 9 reads bytes 0x80 to 0x9F that I believe is wrong. Maintainers need an accurate reason for the conversion so nobody later removes it.

newTextObj takes text or a name from a file that may hold bytes that are not valid UTF-8. It turns each such byte into its Latin-1 character and builds the object from the repaired string. The code is fine. The comment is what misleads. It says Tcl 9 would read bytes 0x80 to 0x9F as other characters and that the conversion exists so both interpreters see the same characters. As I understand Tcl, that is not the real reason. Tcl reads a stray byte as its Latin-1 character anyway. Passing the bytes through unrepaired would still cause trouble: the value would compare unequal to a string built from those same characters, and a UTF-8 channel would refuse to write it, strictly so under Tcl 9.

I am only rewording the comment to give that reason. I am keeping the note that a script can get the raw bytes back with `encoding convertto iso8859-1`. Nothing in the behaviour of newTextObj changes, so no new test is needed.